A long run advances the engine one tick at a time, even across stretches where a tick only counts. The data log writes nothing on most ticks, and writes nothing at all while recording is off, yet every tick still passes through it. Users want a faster way to finish such runs. The result must match a tick-by-tick run exactly: the same records, record count, sample number, and overflow error at the same point. Otherwise the fast results cannot be trusted or compared.

Today `logTick` increments `logCycle_` on every tick and calls `logStep` only when it reaches 8. That step probably resets the cycle and advances `logSampleNumber_`, and it writes a record only when `options.check1()` is `kChecked`. The engine is getting a fast-forward mode that runs the shared tick body in bulk. To do that it needs each observer to say how many coming ticks are quiet for it, and then to account for a skipped stretch in one go. The graph gets the same pair of operations. The log needs its own pair here, kept next to the counters it reasons about, rather than having the engine reach into `logCycle_`.

With recording on, the quiet count is `7 - logCycle_`, the ticks before the next step. With recording off, no step ever writes, but each step still bumps the 32-bit sample number, and that counter can overflow. I don't want a bulk skip to jump past that limit silently. So the quiet count stops short of it: the steps left before 2147483647, times 8, plus the remaining cycle. That way the final increment happens in a tick that is really computed. The answer reflects recording only as it stands now. The engine should probably ask again after anything that can flip the option. The skip adds the ticks to the cycle in 64-bit, moves whole eighths into the sample number, and keeps the remainder as the new cycle.

Tests should run both modes on the same parameters and compare the log file, `recordCount()` and `sampleNumber()`. They should cover recording on and off, start at different cycle offsets, and include a run that drives the sample number into overflow, which must fail on the same tick in both modes.